Menus and the board flow reach past the menu host: they find the app through a global lookup and a downcast, then remove dialogs, quit, or play music on it directly. A menu that has already closed can still act on the dialog stack. Menus should close, quit and play music only through the host that opened them, and once closed they should do nothing.

Right now `Menu::Host()` goes through the free `HostOf`, which does a `dynamic_cast` of `AppOf(widget)`. `Menu::Close()` skips the host entirely and calls `RemoveDialog` on the app. `ConfirmMainMenu`, `ConfirmNewGameMenu`, `LoadGameMenu`, `LevelStartMenu` and `BoardFlow` do the same. So the host never sees these closes, and nothing ties a menu's reach to whether it is still open. I'll give `Menu` an `mHost` pointer that `Host()` returns and that `Close()` uses through the host's close call. I'll clear it in `OnDetachedFromManager`, so late button presses or a second `Close()` on a closed menu do nothing. Where `mHost` gets assigned, probably when the host adds the menu, still needs a look.

I'm dropping `HostOf` rather than keeping it as a fallback. A fallback would leave the cast and the back door in place. `BoardFlow` should instead take a `MenuHost&` at construction, so its construction site must change too. It should also play songs through the host rather than through `board`.

Tests should pin down a few things:
- Closing a menu asks its host to close it by id exactly once.
- After detach, `Host()` is null and `Close()` leaves the stack untouched.
- A confirm menu closes its opener through the host.